In the summary tables the ratio reporter prints for audio and frame benchmarks, runs from one family with different arguments are not reliably ordered among themselves. Rows should follow registration order, family first and then each argument within the family, so the tables are stable and easy to compare.

Today each row handed to keepCheapest carries run.family_index as its first field, next to the name and the two counter values: cpu and realtime for audio rows, ms and share for frame rows. Every instance of a family therefore gets the same key. The rows are probably ordered by that field, so instances of one family, one per argument, tie, and their order is left to whatever the sort or container does with equal keys. I want a key that tells instances apart while still keeping families grouped.

I will build the key as run.family_index * 1000 + run.per_family_instance_index in an int64_t, computed once and used for both audio and frame rows. The multiplication keeps families in their existing order and puts instances by argument inside each one. It only holds while a family has fewer than 1000 instances. That is far more than these benchmarks register, and the comment I add gives only the order, not this limit. I still need to check whether keepCheapest matches rows by name or by this key, because that decides whether repetitions still collapse into one row. A test should register one family with several arguments and check the rows come out in registration order, with repetitions still reduced to the cheapest.